The cycle benchmark takes one measurement of each thing it times. That is the matched load-transfer-save cycle, the batch command and the plain-I/O floor. On a noisy machine these single figures jump around, and memory that has gone cold makes the first pass look slower than it really is. The ratios to the floor are therefore unreliable. I want each of these timed several times and reported as both the best and the median run. The ratios should be taken against the floor's best. The number of runs should be settable from the command line, with a sensible default.

Right now main loads both inputs and runs the check. It then does one matched transfer and one save, recording each step once into a TStep that holds a single seconds value and a peak. It also runs oxbelt-batch once through fork and wait4, and calls FloorSeconds once without fsync and once with it. The "whole cycle" row sums the first five entries of steps by index and uses steps[4].peak. Every ratio divides by one floor sample. A single sample on a busy machine mixes real cost with scheduling noise and page-fault cost. The positional index sum is also fragile, because it depends on the order in which step is first called.

I'll take a run count as a third argument, argv[3]. It is clamped to at least 1 and defaults to 5. I'll repeat the matched cycle, the batch process and both floor variants that many times. TStep will hold a vector of seconds. The step lambda will look up an existing entry by name with strcmp, append to it, and return the elapsed time. That lets load and the cycle add up their own total per run. This is better than appending a new TStep each time, which would make the table one row per repeat. It also retires the steps[0..4] index arithmetic, since the cycle total now comes from the return values directly. Best takes the minimum and Median sorts a copy and takes the middle element. For an even count that is the upper middle, which is good enough here.

There are edge cases inside the loop. Each run has to reset RadioGroup1 to the matched mode (index 0), so a later run does not inherit state. The screenshot should only be taken on run 0. memoLines and mergedBytes get overwritten each run. That is fine because they should be identical. The merged path is read from LabeledEdit4 before save on every run, since it may change. The positional transfer and the weight reset stay as single runs after the loop. For the peak of the whole cycle, I'll capture PeakMiB right after the loop as windowPeak, before the extra load and positional work, which would otherwise inflate it. The batch peak becomes the max over the children's ru_maxrss values.

FloorSeconds writes to a scratch file. When runs repeat, the next call truncates or replaces a file that already exists, and freeing those blocks would land inside the timed region. So I'll remove the scratch file at the top of the function, before the timer starts. The final remove after the loop stays.

The output changes shape. The floor line reports best-of-runs, the median, and the best fsync figure. The table gets best and median columns, each with its own ratio to the floor's best. A small row lambda prints both the per-step rows and the two summary rows. The "x inputs" note is formatted into a buffer and passed as a suffix. The header comment should explain the repeats and the new argument. I need algorithm and cstring for min_element, sort, find_if and strcmp.

For checking, the key points are these. Running with RUNS=1 should give one row per step, with best equal to median except for load Karvon, load CSV and check, which the later load times a second time. With larger counts the step names should still appear once each. The cycle row's best should not fall below the sum of the per-step bests. A zero or negative argument should fall back to one run. The batch should still abort with a failure message if any child exits non-zero.